When a trade push fills one leg of a special (combination) order that the engine does not hold yet, the back-end lookup only recognises ordinary orders. The special order should be fetched, added and advanced like a known one, with its leg margins and fees booked.

Today CalcTradeFee looks up the special order whose szSpecField18 matches the trade's system number. It then asks combination_fills::KindOf for the order kind and, if one is found, picks the leg by contract code. That helper lives next to the leg-field tables in combination_fills and pulls in the engine header. Fetching missing special orders in the trade push needs the same leg tables and kind lookup elsewhere. So I am moving them into a shared special_order_legs unit with a FindKindOf that fills an OrderKindRow out-parameter. That lets combination_fills drop its dependency on the engine.

In this function I switch to FindKindOf in an if-with-initialiser. The behaviour stays the same: with no matching order, or no kind, there is no leg, the ordinary kind is used and the margin factor is 1.0. The fee path should still give the same margin for leg fills. The new push test checks the fetched special order's szDealHands and the fund figures.